Dragging a log file onto the viewer window does nothing today. The only way to open another log is through the open shortcut. Users expect that dropping a file onto the window opens it the same way the open command does, so they can switch logs quickly from their file manager.

DispatchEvent currently handles a few MenuEvent sources: find, open and reload. Each one routes to a helper, and for the open shortcut that helper is OpenAnotherLog(Text()). Anything that is not a ControlEvent then returns early. A drop event reaches this function, falls through every check and is discarded by that early return. That is why dropping a file has no effect. I want a drop to go through the same OpenAnotherLog path as the open shortcut, so loading, error handling and view reset behave the same way.

The desktop layer should provide the dropped path as DroppedFile(), so the ui/Desktop.h header is needed. The check must sit before the ControlEvent return or it will never run. Still to check: what DroppedFile returns when several files are dropped or the path is empty, and whether OpenAnotherLog handles a missing or unreadable file cleanly. A test should dispatch a DropEvent carrying a path and assert that that log is opened. It should also confirm that the menu shortcuts still behave as before.